The main window class still carries all of the CCP/System setup panel and the Calibration tab itself. It holds their widgets, their grid callbacks and their bits of state such as the last measuring-grid selection and the systems-grid change flags, and it builds both pages eagerly when the window starts. The Cost and Pricing pages already live in their own page objects that are created the first time they are shown. Systems and Calibration should work the same way, so the window header shrinks and each page owns its own widgets and behaviour. What users see on screen should not change.

Today `systemsPage()` and `calibrationPage()` both return `TMainForm&`, meaning `*this`. The window itself plays the systems and calibration pages. At start `BuildSetupPagesAtStart` calls `BuildSystemsPanel`, and `BuildCalibrationPageAtStart` calls `BuildCalibrationTab`. `BuildSetupTab` adds `PanelSetupCCPSystem` with its enter handler and an `onExit` lambda. That is why the header holds the whole panel: the CCP count edit, the measurement combos, `AdvStringGridSetupSystems` with its can-edit, select, editor-type, validate, colour, checkbox and combo handlers, `comPortPresent`, `systemsGridChanged`, `systemsPortChoices`, and the error-message labels. For calibration it holds the system combo, the node grid, the pour-size and measure combos, the simple measuring grid with its auto-fill, clear, worksheet and calibrate buttons, and `calibrateSimpleShown`.

Cost and Pricing already show the pattern I want. There is a private pointer in the window and a lazy accessor that builds the page against the Setup tab's page layout, the workspace, the gateway and the printouts. I'll do the same here. `SystemsPage` gets `Setup`, `setupTab().pages`, `workspace_`, `gateway()` and `*this`, and is created on first use of `systemsPage()`. `CalibrationPage` gets the `Calibration` widget, its layout cast to `QBoxLayout`, `workspace_`, `gateway()`, `*this` and `services()`.

I could keep the panel in the window and only move the callbacks out. The code itself argues against that: the callbacks read and write the widgets and state directly, so splitting them would leave a page object reaching back into the window for everything. Moving the lot means the page's state and widgets can't be touched from elsewhere in the window.

Ordering is the edge case. Calibration now builds lazily, but the tab's layout has to exist before the page asks for it, or `Calibration->layout()` would be null and the cast would hand the page nothing. So `BuildCalibrationPageAtStart` creates a margin-free `QVBoxLayout` on `Calibration`, which holds the tab's place from the start. `BuildSetupPagesAtStart` becomes empty; I'll leave a comment there saying the systems, Cost and Pricing pages are built when first shown. In `BuildSetupTab`, `PanelSetupCCPSystem` is no longer added before the dispensers panel. So the systems panel's place in the `pages` layout now depends on when `SystemsPage` first builds it. The setup tab's navigation probably needs a look to be sure it still appears where it did and that its enter/exit hooks still fire through the page.

Beyond this header, other code references the removed members: `PanelCalibrateSimple`, `PanelCalibrateSimpleEnter`, `MeasurementComboBoxChange`, `StaticTextSetupErrorMessage`, `FillSystemsGridRow`, `RefillCalibrateSimple` and so on. `SystemsPanel.cpp` and `CalibrationTab.cpp` have to become the page implementations. Every caller that went through `systemsPage()` or `calibrationPage()` expecting window members has to compile against the new page interfaces. Any direct `TMainForm::` uses need redirecting, and the new headers need including. I also need to check whether `SystemsGridRow`, `ComPortPresence` and `ComPortChoice` are still needed in this header.

A test should pin down several things. Opening the Setup tab and selecting the CCP/System page shows the same grid, and leaving it still runs the exit handling that used to sit in `PanelSetupCCPSystemExit`. The Calibration tab shows its panel the first time it is opened, with the measuring grid refilled for the chosen system, POD, pour size and unit. Calling either accessor twice returns the same object.